If someone picks a photo in the preview pane while a movie that cannot be decoded is still loading, the player's late refusal can overwrite the preview. The photo should keep its own picture and its "File Name:" label, however long the movie takes to fail.

The pane already handles a movie the player refuses. It hides `movView` and puts the movie icon into `imageView`, and the existing test relies on that. The trouble is the timing. The refusal comes asynchronously, probably from the player's error or status signal. The handler most likely reacts without checking whether that movie is still the one being shown. So if `showPhotoAndVideo` is called with a photo in between, the stale failure lands on the photo and replaces its picture, and probably its file name too. I could remove the symptom by always re-showing the current node on error. I'd rather ignore or cut off the stale signal. That means stopping or detaching the pending player when another node is shown, or checking that the failing source is still the current one. Otherwise the UI can still flicker briefly to the movie icon.

The test should pin down the race. It shows the undecodable movie, then immediately a photo with the sample picture named IMG_0001.JPG, and records the pixmap. It then spins the event loop for about 1.5 seconds so the late refusal has time to arrive. Finally it checks that the pixmap is unchanged and that `imageFileNamelab` still reads "File Name: IMG_0001.JPG".